Border styles and background modes are painting concepts, yet paint code, skin geometry and their tests can only reach them through host headers such as frame_flags.h or ui_host_records.h. The paint layer should own these definitions, and its umbrella header should expose them alongside colour, shapes, text and presentation, so paint users stop depending on the host.

This umbrella header describes and includes the paint layer's parts: colour, shapes, text, surface presentation and, in its comment, the desktop window manager's blur. The border styles and background modes a skin is drawn in currently live in host/frame_flags.h next to the frame flags. That forces geometry code, the ElementSite comment and several tests to pull in host headers, which inverts the dependency. Having paint include host headers would keep that inversion, so I am moving the styles into a paint header named skin_styles.h. The umbrella then includes it and its comment mentions it with the other sub-headers.

The other pieces move with it. frame_flags.h goes under elements/, HostSize moves into surface_present.h, and ui_host_records.h includes all three so host code keeps compiling. Files that used to include frame_flags.h or ui_host_records.h only for BORDER_* switch to skin_styles.h. The tests mainly have to still compile with the new includes, and the geometry tests should still resolve the border styles.